The puzzle selection dialog lists each puzzle's words, but it gives no sign of which puzzles I have already solved, solved with help, or only had shown to me. It also gives no overall picture of how far through the collection I am. I want the list to show each puzzle's solved state in a column I can sort on, so the unsolved ones can be brought to the top. Under the list I want a one-line summary of progress, counted overall and by puzzle length, that stays correct when I delete puzzles. The layout must still resize cleanly.

Today the selector dialog builds its model from each entry's text alone, with three header columns of widths 51, 70 and 70. The client area is 255 wide and at least 214 tall. Nothing in the dialog reads a puzzle's mark, so the player can't see progress. The fix has two parts. First, the mark a `TSelectorEntry` already carries has to reach the list model, where a fourth, sortable column shows it. Second, a label under the list has to summarise the marks, and I'll name it `lblSummary` so tests can find it.

Adding the column widens the list, its group box and the window by the column's width. The dialog side takes 52 for this, which makes the window 307 wide, and the buttons share the extra width. The summary line sits below the list, so the minimum height grows by the label's height plus a small gap of 4. Inside a given window height, the list gets shorter by that same amount. The buttons lower down keep their offset from the bottom. The existing resize test in this file hardcodes 255 and 214, so I have to change it. Rather than fix a number for the label's height, I'll read it from the label at run time and add 4. The expected minimum becomes 214 plus that, and the list height loses the same. The Play button's top and the Close button's bottom stay tied to the window's bottom as before.

For the new test I want a collection where one puzzle has each mark. The six-puzzle collection the sort-and-delete test builds inline already has suitable words. I'll lift it into a shared constant and take its first four entries, marked Solved, Helped, Shown and None in turn. The expected summary is "Solved 2 of 4 · 3 rows 1/1 · 4 rows 1/1 · 5 rows 0/2". So probably both Solved and Helped count as solved, and the groups by row count show solved over total.

The label text probably uses non-breaking spaces so the line wraps only at the separators. Comparing against plain spaces would be brittle, so a small helper will swap U+00A0 for spaces before comparing. The middle dot stays as it is in the expected string.

On sorting, an ascending click on the Solved column should put the least-solved first, giving the order None, Shown, Helped, Solved. A second click should reverse that. An unstable or text-based comparison on that column would break this, so the test checks both orders against the row texts. It also saves a screenshot for a visual check.

The summary must not be a snapshot taken at construction. After sorting, I click the first row, which is the Solved puzzle, answer Yes to the confirmation, and press Delete. The summary must then read "Solved 1 of 3 · 3 rows 1/1 · 5 rows 0/2". That pins down three things: the total and solved counts drop, a length group that becomes empty disappears instead of showing 0/0, and deleting works on the sorted row rather than the original index. Finally, the driver has to confirm it actually ran, so that a dialog that never opens can't pass silently.